Several places in the add-on each carry their own copy of the same small routine. It reads a fixed-size, possibly unterminated UTF-16 field from an Archicad API struct into a QV_String: database reference and name, library part names, parameter descriptions and text values. The SOSI worksheet step has a private FromField for this. We want one shared way to do it, so the bounds and stopping rules behave the same everywhere and cannot drift between copies.

Today SOSIOutputSteps keeps a file-local FromField in its anonymous namespace. It counts char16_t units up to the given limit or the first zero, then appends that many units through AppendWide after a reinterpret_cast to GS::UniChar. It is used for the current database's ref (32) and name (128), for each listed database's ref, and for the found target's name when comparing with SameText. Other files repeat the same loop inline with limits of 127 and 255. One copy counts with an int32_t instead of size_t. Any of these could quietly get the bound or cast wrong.

I'll move the loop into a shared foundation header, WideField.hpp, as FromWideField(field, units), and point every caller at it. The limits passed stay the ones each caller used before, so behaviour should not change. A field without a terminator still stops at exactly `units`, and an empty field still gives an empty string. ToField stays local for now, since it is the only writer and has its own always-terminate cutting rule. A test should pin down three things: a field with an early zero, a field filled to the limit with no zero, and a zero first unit. The first should stop at the zero, the second should take exactly `units`, and the third should give an empty string.